The basic window helpers, which only need the window behind a handle, still depend on the dialog header to send control notifications to the owning dialog. Dialog-specific behaviour should live with the dialogs, so these helpers build and change without pulling in dialog internals.

This file includes the dialog window header only for NotifyParent. NotifyParent asks the control for its DialogWindow, returns early when there is none or when the control is the dialog itself, and otherwise sends WM_COMMAND to the dialog's hwnd, packing the control id and the notification code with MAKELONG and passing the control's hwnd as LPARAM. Everything else here, such as WindowOfWidget, works from widgets and handles alone. I move NotifyParent, unchanged, into the dialog window source next to DialogWindow and drop the include. I keep the function rather than splitting the dialog lookup out of it, so callers are untouched.

The same cleanup applies to the window-state code. SetFocus and GetFocus go to the dialog API file, because the focus is kept per dialog. IsTopLevel stops comparing against dialog() and checks whether the widget is a window instead. I still need to check that NotifyParent's declaration is visible wherever controls call it, and whether it sat inside the file's anonymous namespace, which would have kept it from being called from other files. Tests should pin down that a control notification still reaches the dialog as WM_COMMAND with the same id, code and handle, that a dialog notifying itself sends nothing, and that the focus calls behave as before.